Renaming a preset or moving it into a user group fails with a bare "Operation failed." or "Failed to rename the preset." that does not say why. The check "is the target name free?" also happens apart from the rename, so a name taken in between can still be overwritten or lost. Across the preset and group code, a move should only ever go to a name that is free at the moment of the move, and any reason the system gives should appear in the error box. Folder creation for the user presets folder should behave the same way as in the other places that make folders.

Today the main window moves a preset into a group with QFileInfo::exists(target) followed by QFile::rename(item->path, target). Renaming a preset uses the same pair on oldPath and newPath. There are two problems. The existence check and the rename are separate steps, so something can take the name between them, and QFile::rename on its own makes no promise about links or dangling links at the target. On failure the user gets only a generic message and no hint of the cause. The user presets folder is also created with QDir().mkpath in three places: showSetupUserGroups, goToUserPresetFiles and addNewPresetSlot.

The shared file helpers (filecopy.h and filebeside.h) already offer what I need. moveToFreeName moves only to a name that is not taken and also copies-and-removes across file systems. makeFolders creates a folder path. saveFailureReason returns the system's reason for the last failure. The setup groups dialog and the LUT import are moving to these same helpers, so the main window should match them rather than keep its own exists-then-rename pattern. Folding the check into the helper is the only way to close the gap, because an extra exists() call beforehand would still race.

For messages, I give the fail lambda in moveToUserGroup an optional reason that defaults to empty. Its early-exit calls stay as fail() and show the old text. Only the move step passes saveFailureReason(). The reason is HTML-escaped and placed after "<br><br>", which is the format the setup dialog's withReason and the LUT import already use. presetItemRename builds its message the same way and keeps restoring item->setName(oldName) on failure. If the reason is empty, the box shows exactly the old text. The updates to defaultToneMappingSettings and item->setGroup still happen only after a successful move.

Edge cases: the target can be taken by a regular file, a symlink, a dangling symlink or a folder. Each of these must leave the target untouched and the source file in place. moveToFreeName must handle them all. A move that crosses file systems must not leave both names behind. Each of the three QDir().mkpath calls becomes makeFolders, and I need the filecopy.h include. Whether makeFolders' return value matters where it is currently ignored needs a look. Today mkpath's result is ignored in all three places, and I keep that behaviour.

For tests, the helper-level cases belong with the helper. A move onto a file, link, dangling link or folder must return false, leave saveFailureReason() as "File exists", leave the target unchanged and keep the source. A move to a free name must succeed. At the window level, a test should pre-occupy the target name of a preset rename and of a group move. It should then check that the preset file keeps its old path, the item's name or group is unchanged, and the error box text contains the reason after the generic line.